Today the editor frame shows the whole window after every update and after every pointer event, even when only a small part changed. A control held down in its own mouse loop can also wait forever if the window is hidden, or loses focus or grab, before the release arrives. Updates should show only what changed, and a held control that changes nothing should send nothing. Held-mouse loops should always end. Controls also need a way to read the next pointer event without the editor's idle work running.

At present CFrame::update redraws the dirty views into the back buffer and then calls present on the whole frame rectangle. handleEvent does the same after every event, so even a mouse move that reaches no view pushes the full window. I plan to work out, before drawing, the area the dirty views cover and present only that. The frame as a whole counts whole when dirty_ is set, or when it is in mode 0 and dirty. Otherwise I walk the children. A mode-1 container that is not dirty itself contributes the union of its own dirty children, clipped to its visible rectangle. Any other dirty child contributes its visible rectangle. An empty result means no dirty view is visible, and nothing is presented. For this I need CRect::unite, which skips empty rectangles. Events that never reach views (moves, releases, focus, hidden, shown, closed) also present nothing.

doIdleStuff needs splitting. pollPointer takes only the next pointer event, so a hold loop such as CControlPl::holdFor can ask whether the button is still held without running idle again. The buttons must read as released once the frame is closed or the window is lost from under the button. Tests should check that dirtyArea is empty when nothing is dirty, that nested mode-1 containers give only their children's rectangles, and that a hold loop ends once the window is hidden.